The CDU and UI view sources are formatted in a mix of styles. Some constructors keep their initializer on the signature line, class and struct braces sit on their own line in some places, templates are split across lines, and long expressions wrap in different ways. I want these files brought into one consistent layout, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

Today this file writes the TWRCDUScreen constructor with `: UIView(frame, parent)` on the same line as the signature. The `replaceLine` template has `template <class Map>` on its own line. The `packedColour` return expression wraps with aligned continuation, and `setLineToUpperCase` fits its lambda call on one long line. The sibling files for the label, the base view, the message view and the panel do the same things in slightly different ways. The cause is only that no single layout was enforced, so I want to reformat the whole group in one pass rather than touch files one at a time as they are edited. Piecemeal fixes would spread formatting noise across unrelated future changes. The target layout puts constructor initializers on their own line indented four spaces, attaches class braces, keeps short template heads on the declaration line, breaks before binary operators, and wraps long calls after the opening parenthesis.

The main risk is changing meaning while moving tokens. In `packedColour`, `<<` binds tighter than `|`, so rewrapping the chain leaves the red, green, blue and alpha byte order as it is. The `replaceLine` declaration in the header and its definition in the source should change together so the two still read alike. There is nothing to unit-test beyond the usual: the build should succeed, the existing tests should still pass, and running the formatter again over these files should produce no further changes. That last check is probably the one worth wiring into a routine formatting check.